The program speaks only German. Message boxes, warnings, yes/no and save-or-discard questions, the titles of the open, save, export and import dialogs, their file-type filters and the printer-setup title always appear in German, even for users whose system runs in English or who ask for English when they start the program. The menus and the About box are getting an English version. These dialogs need to follow the same chosen language so the program never mixes two languages on screen. Where no translation exists, the German text should still appear.

Today this file turns every incoming std::string into a QString with Q(text) and shows it as is. The fixed captions are German literals built with QStringLiteral: "Speichern", "Verwerfen", "Abbrechen", "Ja", "Nein", "Öffnen", "Speichern unter", "Exportieren", "Importieren" and "Drucker einstellen". Even the comment on DateiWaehlen says the file dialog is "German like the rest". Nothing in the path from the caller's text to the widget asks a translator. So even when the startup code picks English from the --sprache or --language option or from the locale, every dialog here would stay German.

There are two kinds of text, and they need different handling. The button captions and dialog titles are literals in this file, so QCoreApplication::translate can look them up directly. I use the "Tarolin" context, the same one the main window menus and the About box use, so that one catalogue entry such as "Speichern" or "Öffnen" serves the menu and the dialog alike. The message texts, warning captions and filter strings arrive as std::string from code that knows nothing about Qt. For those I replace Q() with Uebersetzt() from language/uebersetzung.h. It probably converts the text and looks it up in the same context, so the German source string works as the key. Translating at this one display point means the non-UI callers keep passing plain German text and need no change of their own. The alternative, translating in every caller, would spread Qt into code that should not depend on it. In either case a missing entry falls back to the German source, which is the behaviour I want.

A few details need care. In QtFilterListe the whole filter string is translated before it is split on '|'. Each translated entry must therefore keep the description|pattern pairing and the bracketed pattern at the end, which the regular expression strips off. Otherwise the loop that walks the list in steps of two will pair the wrong parts. In Box the translation comes first and the \r\n and \r to \n replacement second, so a translated message can use either line separator. The caption passed to Warnung is translated as well.

Some things stay German on purpose. The object names "Speichern", "Verwerfen", "Abbrechen", "Ja" and "Nein" stay as they are, because anything that finds the buttons by name must keep working in both languages. The "OK" on the print dialog stays a literal because it reads the same in both languages. The comment in DateiWaehlen should now say "the program's language" rather than "German", since DontUseNativeDialog still makes sure Qt's own dialog follows the loaded translation and not the desktop's language.

Outside this file, every literal passed to translate and every message string that reaches Uebersetzt needs an entry in the English catalogue. I still have to check how that catalogue gets built. Strings that travel as char* need QT_TRANSLATE_NOOP markers so the string extraction tool finds them, as the exchange menu entries in the main window already do. The startup code also has to choose and load the language before any dialog appears, and it now does that through SpracheLaden.

For tests, I want to check the following with English loaded: Speichernfrage and Frage show the English captions while the buttons are still found by their German object names; a message with \r separators still breaks into lines; and QtFilterListe still builds one entry per description with the pattern stripped. With German, or with a string that has no translation, the text must come out exactly as before.